The tests decide whether they run under AddressSanitizer with a compiler-specific check, and each test spells it its own way. When a compiler does not define that macro, an ASan build can go unnoticed. The descriptor-limit healing test then runs when it should skip, and the publisher soak test skips its leak check. Every test should agree on what counts as an ASan build.

Right now TooFewDescriptorsAreNamedAsTheCause skips itself only when __SANITIZE_ADDRESS__ is defined. The soak test uses defined(__SANITIZE_ADDRESS__) for two things: it pulls in lsan_interface.h and sets up its quarantine settings, and it defines its own Q6_SOAK_UNDER_ASAN flag to guard the final __lsan_do_recoverable_leak_check. As far as I know, GCC always sets that macro, but clang has traditionally reported ASan through __has_feature(address_sanitizer). So under some toolchains both tests probably treat an ASan build as a plain build.

I would rather not add a __has_feature fallback in each file, so I'll put the detection in one header, tests/support/sanitizer_build.h. It defines Q6_ADDRESS_SANITIZER, and it must guard __has_feature for compilers that lack it. Both files include it and test that single macro. The soak test's private flag goes away because the shared one covers it. Other tests that check __SANITIZE_ADDRESS__ still need a grep. To confirm it works, an ASan build with clang should skip the descriptor test and run the leak check.